The translated names of the three panel roles, "Top", "Left" and "Right", are defined in this file through its own helper. The same names probably exist elsewhere in the project, which risks two copies drifting apart in wording or translation. Captions, layout checks and arrangement descriptions should take the role name from one shared place, so that every screen labels a panel the same way.

Right now this file has its own `panelName`, a switch over `Role` that returns `Texts::tr("Top")`, `"Left"` or `"Right"`, and an empty string if no case matches. Three places use it. `caption` falls back to it when a panel's simplified note is empty. `layoutFaults` fills each `captions.texts` slot from it before asking the view's layout for faults. `describeArrangement` puts it in parentheses after each color's hex value. The header declares and documents it next to `areaName`. I'm deleting the helper and its declaration and calling the shared `roleName` at all three sites. That is better than keeping a thin wrapper, which would only be a second name for the same thing.

I still need to confirm that `roleName` is declared in a header this file includes. I also need to confirm that it uses the same `Texts` translation context and the same strings, so existing translations keep matching. Any other callers of `panelName` must move over too, or the build breaks. A test should check that `caption` with a blank or whitespace-only note gives the role name, and that `describeArrangement` still puts that name in parentheses after the hex color.